Text can only be drawn into 32-bit ARGB buffers today. Some callers keep images one 8-bit channel at a time, and for them we want to draw a line of text straight into a single-channel buffer: same fonts, clipping, opaque or transparent background, underline and strike-out. Each byte written must equal exactly what that channel of a 32-bit pixel would get from the same drawing. This includes the rounding of antialiased edges, so per-channel results can be mixed with full-pixel results. Bytes past the row width within the pitch must stay untouched.

The drawing code in this file is built around 32-bit pixels. `Bounds`, `Row`, `FillRect`, `Blend` and `DrawGlyph` all take a `PixelBuffer` or a `uint32_t`. Filling keeps the destination's alpha byte and ORs in the RGB. `Blend` mixes each of the three colour bytes with the `(s * coverage + d * inv + 127) / 255` rounding. Two-level glyphs are filled run by run from `rowSpans`/`spans`, and grey glyphs are blended pixel by pixel, skipping zero coverage. `DrawTextLine` holds the whole line logic: background fill, glyph loop, and the underline and strike-out bars. None of it can be reused for a buffer of bytes.

The header is turning the buffer into a `RowBuffer<Pixel>` template, with the 32-bit buffer as one instance and an 8-bit channel buffer as another, plus a single-channel colour struct. I want one body of line-drawing code, not a copy. So I'll template `Bounds`, `FillRect`, `DrawGlyph` and a new `DrawLine` over a target type. The target type supplies `Row`, `Fill`, `Blend` and a per-row routine for two-level glyphs. The 32-bit target keeps today's alpha-preserving behaviour. The channel target just writes the byte. The per-byte blend formula moves into one shared helper that both targets call. That way the channel result cannot drift from the matching byte of the 32-bit result by a rounding step, and exact equality is the whole promise. Both public `DrawTextLine` overloads then become thin wrappers.

For two-level glyphs on bytes, walking many short spans is wasteful. A branch-free select, `(cov & colour) | (~cov & dst)`, over the glyph's coverage row in fixed blocks should vectorise well. It only works if a two-level glyph's coverage bytes are strictly 0 or 255, and if its `coverage` array is filled at all, not just its spans. I still need to check that in the glyph builder. The 32-bit target keeps the span walk, because it must keep alpha and a select on whole words is not the same operation.

While unifying, I'll skip `MeasureTextLine` when the background is transparent and there are no bars, since nothing uses the extent then. I'll keep the existing ordering. The background fill happens before the empty-bounds early return, which is harmless because `FillRect` clips to bounds. Coordinates stay 64-bit so a far-off origin cannot overflow. Row addressing uses the pitch in bytes, so a channel buffer whose pitch is wider than its width must never be written beyond `width`. `Bounds` already limits to `width`/`height`. The select loop covers `[x0, x1)` only, indexing coverage from `x0 - gx`, so clipped glyphs read the right column.

Other files move with this. The header gets the buffer aliases and overload. The text plane code appears to be dropping its scratch DIB and shadow compositing in favour of separate kernels, probably to use per-channel drawing, so its callers need a look. The test helper's font factory also changes its return type.

The test should be a randomised equivalence. For many fonts (size, weight, italic, bars, mono or antialiased quality, with and without the box-font scope) and texts (ASCII, Shift-JIS pairs, half-width kana, a dangling lead byte, empty), with random positions including negative ones, optional clip rects, random colours and opaque or transparent background, it draws into a random 32-bit canvas. It then draws each of the blue, green and red bytes into a channel buffer of doubled pitch. Every byte must match the shifted 32-bit result, and the padding bytes must keep their sentinel value.